The PMX model header and the IK solver header don't match the formatter's output. Standard and glm includes sit in separate groups after the project headers. Trailing comments on member lines are unevenly aligned. Both classes also expose public accessors that nothing seems to need: the getter for the current skinning update ranges, and the setter for the IK solver's base animation enable. I want both headers to pass the formatter cleanly and the public surface trimmed to what callers actually use. That keeps review noise down and the API honest.

Right now the model header includes the project's mmd headers first, then a glm group, then a standard-library group. The formatter setup probably wants a single sorted block of angle-bracket includes ahead of the quoted project includes. The IK solver header has a similar split, with cstdint, string and vector in their own group. The UVMorph fields and the IKChain members carry trailing comments at uneven columns. I'll apply the formatter's layout so later edits to these files don't keep producing whitespace churn. I'll merge the system includes into one sorted group above the mmd includes and realign the comments. None of that changes behavior.

The other part is API trimming. GetUpdateRanges exposes m_updateRanges, which Update rewrites after a new parallel hint. Handing out a const reference to something that changes under the caller isn't worth keeping unless someone reads it. I still need to grep the project, including tools and tests, to confirm there are no callers before I drop it. Its comment is still useful, so I'll move it onto the m_updateRanges member. SetBaseAnimationEnable on the IK solver looks similar. GetBaseAnimationEnable and ClearBaseAnimation stay, so motion blending can still read the base value and reset it to true. I need to check that nothing sets it to false through the setter, because removing it would silently change blending behavior.

Since the intent is no behavior change, the test is simply that everything still builds and the existing skinning and IK tests pass unchanged. Running the formatter over both headers should then produce no further edits.